Keeping the snake's head in view while it moves is view behaviour, but the view does not own it. The view copies its own scroll state, tile sizes and page size into an input record and hands it to a game-layer routine, which calls back to scroll. So the game layer has to know about pixels, client windows and scroll origins. The view should decide for itself how far to scroll to follow the head, with the same rules as now. The game layer should then be left with board and direction concepts only.

Today `CCoilixView::KeepHeadInView` fills a `HeadFollowInput` with the last direction, head cell, board size, tile size, the view's offsets, the page size and the tick origin. It passes all of it to `::KeepHeadInView` from `game/HeadFollow.h`, along with a lambda that calls `ScrollToPosition`. Only the view uses that data. The game layer gains nothing from it and is tied to view concepts like client size and scroll origin. I want the logic inside the view's own file, in its anonymous namespace, next to `DivUp`.

The rules as I read them: follow only along the axis of the last move, and only when that axis has no centring offset and the board is larger in pixels than the page. Moving back (left or up), jump back by half a window while the head's pixel edge is closer to the near edge than a quarter window minus one tile. Moving forward (right or down), jump on by half a window while the edge is beyond three quarters. Each target is clamped to 0 or to the board's pixel extent, and each jump calls `ScrollToPosition` with the other coordinate held at the tick origin. The count continues from the clamped target, not from where the scroll view actually lands, because the scroll view does its own clamping. If a jump cannot move, the loop stops. Without that break, a half window of zero would loop forever.

The two axes differ only in which members they read and which coordinate they vary. So I am writing one axis helper that takes a direction flag, the head edge, tile, client and total sizes, the start origin, and a callable that scrolls. `KeepHeadInView` picks the axis, applies the offset and size guard, and passes a lambda that rebuilds the `QPoint`. I am keeping it a template on the callable rather than taking a `std::function`. It stays header-free and the lambda inlines. I am not adding a new shared struct, because that record is exactly what I want to get rid of.

I am replacing the include of `game/HeadFollow.h` with `game/Cell.h`. The `dir*` constants probably come from there now, where before they probably came in through the old header. I still need to check whether anything else includes `HeadFollow.h`, and whether its source, header and build entries can go. Any existing tests for that module have to move or be rewritten. The integer divisions (`nClient / 4`, `3 * nClient / 4`, `nClient / 2`) truncate. Odd page sizes must behave the same as before, so I will compare them with care.

A test should pin down the sequence of scroll positions for a given head position, direction, page and board size. It should cover a single jump, several jumps in one tick, clamping at 0 and at the board's extent, and the stop when the clamped target equals the current origin. It should also cover no movement when the offset is nonzero or the board fits the page, and no movement on the axis the head did not move along. The helper sits in an anonymous namespace, so this probably has to go through the view with a recorded `ScrollToPosition`.